When a ToUnicode map has a bfrange whose destination is more than one UTF-16 unit long, and the incremented last unit lands on a Thai presentation variant, the mended map keeps only the base character and drops the units before it. Extracted text then silently loses characters. Such entries should keep the whole destination string, with only the last unit normalised to its base. Separately, mending a large PDF with many fonts is slower than it needs to be, because finding which objects are ToUnicode maps takes time proportional to fonts times objects. That step should scale to large documents.

In readCmap, for each glyph in a bfrange, the code copies dests[0] and adds the offset g - first to its last unit. Then it checks whether thaiVariantBase changes that unit. If it does not, the full string is stored. If it does, the code stores a new one-character string built from the base. For a single-unit destination both branches give the same result. For a multi-unit destination, the variant branch throws away every unit except the last. The fix is to store the normalised value straight back into d.back() and move d into the map. The string then keeps its prefix whatever thaiVariantBase returns, and the non-variant case stays the same, because the function leaves those units unchanged. A test should build a bfrange with a two-unit destination whose incremented last unit is a Thai variant, and check that the glyph maps to the first unit followed by the base character. A second check should confirm that single-unit ranges map exactly as they do now.

In mendThaiText, the second pass checks every object against toUnicodeOf. For each object it loops over every font entry and never stops early, so the cost is objects times fonts. I will collect the ToUnicode object numbers into a std::set during the first pass, in the same branch that fills toUnicodeOf when /ToUnicode is indirect. The second pass then does a single count lookup. I keep toUnicodeOf because it probably feeds later font-to-map lookups. The set only answers membership.

Several fonts can share one ToUnicode object. The set naturally holds that number once, which matches the old check: it was true if any font referenced the object. Membership therefore gives the same answer as before, and nothing outside these two spots needs to change except the new set include. Output on existing inputs should be identical, and a regression test comparing the mended output on a multi-font PDF would pin that down.